The codegen test fixtures each carry their own private copy of the same small helper, one that creates parent directories and writes generated text to a file. The copies are identical today but can drift apart, and any fix has to be made in every fixture. I want a single shared implementation that all codegen fixtures use, with exactly the same behaviour: binary output, missing directories created, and the same "cannot write <path>" error. While touching these files, bring their formatting and include order in line with the project's formatter.

Right now this fixture defines its own `write_text` in the anonymous namespace. It calls `std::filesystem::create_directories` on the path's parent with an error code that is then ignored. It opens an `std::ofstream` in binary mode, streams the text, and returns `std::unexpected("cannot write " + path.string())` if the stream has failed. `write_files` walks the generated files and calls it with `directory / path`. Another codegen fixture has a character-for-character copy of the same function and calls it from `write_program`, `write_modules` and `write_package`. That duplication is the whole problem: nothing keeps the two in step.

The fix that follows from the code is to move the helper into the header the fixtures already share. Both files currently include `tests/codegen/fixture_requirements.h`. I'll point them at `tests/codegen/fixture_support.h` instead, and that header provides `test::write_text` with the same signature: it takes a `std::filesystem::path` and a `std::string_view` and returns `std::expected<void, std::string>`. The call sites stay the same apart from the `test::` qualifier. Everything the old requirements header gave these fixtures has to remain reachable through the new include. That still needs checking against whichever other files include the old header, so no fixture loses a declaration it depends on. I could have left each copy in place and only added a comment saying they must match, but that fixes nothing. A shared header is the natural home, since both fixtures already depend on a common one.

The behaviour must not change. The shared version keeps binary mode, so generated Rust and C text is written byte-for-byte with no newline translation. It also keeps the current handling of directory creation: the `create_directories` error is ignored and a failure only shows up when the stream fails. Creating a directory that already exists is not an error, so repeated writes into the same crate directory still work. The error string must stay "cannot write " followed by the path, because that text ends up in fixture failure output. In the other fixture, `write_modules` passes a bare path rather than `directory / path`. The shared helper handles that the same way, because it only looks at `parent_path()`.

This file may still use `<fstream>` elsewhere, so I'm not dropping the include. I'm only moving it into sorted order after `<filesystem>`. Whether the other fixture still needs `<fstream>` once the copy is gone is worth a look.

The remaining edits are formatter-driven reflows, and none of them changes meaning. They cover the `DriverError::Codegen` construction in `codegen_failure`, the `fmt::format` call that builds the `#[no_mangle]` export in `add_links`, the `outside_path` and `include` strings, and the `write_crate` parameter list. The related formatting churn in the Rust initializer writer is of the same kind.

To pin this down, the existing fixture runs are the real test. Crates written under nested `modules/` and `src/` paths still have to appear with identical contents, which shows that parent directories are created and the bytes are unchanged. A small focused check of the shared helper is also worth adding. It should write into a directory that does not yet exist and read the bytes back. It should also write to an unwritable location and assert the returned error starts with "cannot write ".